The VP3 translator tests carry their own big-endian byte-writing helpers. Several sibling format tests each carry their own little- or big-endian versions, and each also declares its own byte-vector alias. These copies differ subtly in argument types and byte order, so it is easy to pick the wrong one or drift. The VP3 tests should build their synthetic files using the project's shared test support, with the same byte vector type and the same append-in-order routines as the other format tests, while producing exactly the same bytes as today.

Today the VP3 test builds its fixture in MakeVp3 with three local helpers. Put16 pushes the high byte and then the low byte of an unsigned value. Put32 takes a std::int32_t, casts it to uint32 and pushes four bytes from most to least significant. PutField uses Put16 for its length prefix. The file also declares its own Bytes alias. The other format tests duplicate the same idea in their own local forms, so I am moving everything onto the shared test helpers: test::Bytes, plus AppendBE and AppendLE, which take a uint64 value and a width.

The main thing to get right is that the bytes stay identical. AppendBE with width 2 writes value >> 8 and then value, which matches Put16. For width 4 it takes the low 32 bits from most to least significant. A negative StartX or StartY as int32 sign-extends when it becomes uint64, but only the low four bytes are written, so the two's-complement encoding is the same as the old uint32 cast. The stitch-count field keeps its explicit std::int32_t cast and still uses width 4. The width has to be passed at every call site, and a wrong width would silently shift the layout, so I check each one: 2 for field lengths and the block count, 4 for the start coordinates and the stitch count.

No new test is needed. The existing VP3 tests already parse what MakeVp3 produces, so they should still pass unchanged. A case with a negative start offset would be the clearest check that the signed encoding survived.